The fault tests and the virtual-controller tests each carry their own hand-rolled collector for the simulated controller's trace lines. One is a mutex-guarded struct held behind a shared pointer that keeps only "tx" lines. The other is a local struct with a sink, a snapshot and a contains check. The two copies do nearly the same job in slightly different ways, and every new test that watches the trace would need a third. We want one shared, thread-safe trace collector that both test files use, so the tests stay short and behave the same way.

In the fault test, init() creates a TxLog, which holds a QMutex and a QStringList, inside a shared_ptr. It installs a sink on rig->sim that appends only lines containing " tx ". waitForFaultedReply() locks that mutex and scans the lines for "fault:". It then checks whether at least answersAfter further tx lines follow. lateReplyOfAnotherFunctionIsRefused() clears the list under the lock. The virtual-controller test has its own TraceLog with a sink, a snapshot and a contains check, built on std::mutex. The two are near-duplicates, so I am pulling them into a shared simtracelog.h with a SimTraceLog that offers sink(), lines() and clear().

The shared class records every line, because the other test needs rx lines as well as tx lines. So the " tx " filter moves out of the sink and into the place where it is read: waitForFaultedReply() takes lines() and filters it for " tx ", and the index arithmetic stays the same. I make SimTraceLog a plain member rather than a shared pointer. init() reassigns it with simTrace = SimTraceLog() and installs a fresh sink each time, so the class has to support that kind of reset. That holds only if it owns its state in a way that survives both assignment and the sink lambda capturing it. It probably needs an internal shared_ptr rather than a bare "this" capture. I still need to check how the sink captures its state, and how the mutex copes with assignment. The controller calls the sink from its own thread, so lines() and clear() must take the same lock that the sink takes.

Tests should pin down three things. The fault tests must still see exactly the tx lines after filtering. clear() must reset the count used by waitForFaultedReply. The traceLines test must keep its rx/tx ordering through lines(). The server's new promise, that a request's line reaches the sink before its reply goes out, is what makes the ordering checks reliable.